When an install's download is interrupted, the next run throws away the partial archive it kept and fetches the whole package again. Instead, a later run should continue writing onto the archive it already has and download only the missing part. This matters on slow or unreliable connections.

Today the Windows file system can only create files fresh, through CreateForWriting or CreateReadableWhileWritten. Nothing opens an existing file and writes at its end, so a kept partial archive cannot be extended. I want the Windows version to open with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, so it only works on a file that is already there and others can still read it while the download runs. It then moves the pointer to FILE_END with SetFilePointerEx and wraps the handle in Win32WritableFile. Any failure returns null, and the caller falls back to a full download.

On POSIX, O_APPEND gives the same result without a seek. On Windows I seek once, which is enough because this handle is the only writer. The interface gets a default implementation that returns null, so fakes that don't override it keep compiling. Tests should check that a kept archive with a matching identity record leads to a ranged request. A missing file should yield null.